When no Blitz3D folder is set, the help should not turn up pages from a "help" folder of wherever the program was started. Home and F1 should find nothing, and Home should show a page saying where to set the Blitz3D folder instead of a broken or unrelated page.

HomePage joins helpDir with "index.html" and resolves it on disk. CommandPageCandidates builds paths under helpDir's command folders. With an empty helpDir, those joins probably come out as paths relative to the current directory, so a stray index.html or commands folder there gets used. Settings already documents B3DRoot as empty while B3DDir is, so the help functions should treat an empty helpDir as "no help". HomePage then returns empty and CommandPageCandidates returns no candidates, which also means FindCommandPage finds nothing. I'm not prefixing a default folder, because any fallback brings back the starting-folder lookup.

An empty home page needs a destination, so GoHome should show a page rather than navigate to nothing. I'll pull MissingPageHtml's text about where the folder is set, and its styled wrapper, into shared pieces, and add NoHelpFolderHtml from them. The test should make the current directory hold both help/ and bare pages, give Settings an empty B3DDir, and check for empty dirs, an empty home page, no command page, and the settings wording.